When the cashier closes an account, the checks before the payment (reading the table's position again and claiming the account) run on the event thread. Far from the server each round trip freezes the screen. These checks should run off the event thread, as the sale already does, so the screen keeps turning and refuses keys meanwhile.

Today TableCommands::closeAccount calls m_closing.prepare(m_desk.shown()) directly on the event thread. prepare rereads the position with TableReader and claims the account through m_claims, one round trip per wave, and a claim can wait on another connection's lock. It also reads m_session and writes the shared payment exchange records. Because it does both, I can't just wrap prepare in OffThread. So I split it: a check part that takes only a copy of what it needs from the session (desk, operator code, operator list) and touches no shared record, and a static handOver that clears the returns and writes either the split receipt or the total with service percent. handOver runs back on the event thread. prepare stays as check followed by handOver for the callers that still use it.

In closeAccount I copy shown() and the session on the event thread first. Then check runs under OffThread(m_desk.window()), and handOver runs after it returns. The switch on preparation.then stays as it is. On Stop, handOver writes nothing. The benchmark comment and its timing should follow the same path. A test should hold the claim gap with FOR UPDATE from another connection and assert that the screen keeps running, keys are refused, and the SQL connection is lent while the claim waits.